When the chosen save folder cannot be written to the collection database, for example because the file is read-only or locked, nothing tells the user. The choice works for this session but is lost without a word, so the next start asks again or uses an old folder. The window also never shows which save folder is in use, either after start-up or after a new choice. The user should see the current folder at all times, and should be told at once when a choice could not be kept, including the database path and the reason.

Right now `RunStartup` calls `ReadDatabaseAtStart` inside the condition that decides whether to ask for a folder. Its result is used once and then dropped. `ChooseSaveFolder` asks for a file name, takes its folder, stores it in `state.saveFolder`, and calls `WriteSaveFolder` without checking whether the write worked. The desktop is never told which folder is current. `EnsureSaveFolder` handles presses made before a folder exists: it disables both buttons itself, opens the chooser, turns the buttons back on if the user cancels, and shows the "no save folder" notice.

I will keep the read result in a local. When the read succeeds, I pass the stored folder to the desktop so it is visible from the start. The chooser still runs when the read fails or the folder is empty. `ChooseSaveFolder` will show the new folder on the desktop and then check the write's result. I keep one `CollectionDatabase` in a local so the write and the path in the message refer to the same file. The in-memory folder stays set even when the write fails, so collecting still works this session.

Reporting the failure raises a question. `ShowNotice` needs a workflow and places notices in turn behind a press's own notices. Here there is not always a press: this path runs at start-up, from the folder's own button and from `BeginPress`, and only has `state` and `desktop`. So I pop the notice up directly at the centre of the primary screen, not sticky, and name the database path and the error.

`EnsureSaveFolder` goes away. Its button handling overlaps with the press gate, and the press code now chooses the folder inside `BeginPress` under a separate choosing stage. The header declaration and any remaining callers still need a look.

Tests should check these cases:
- A successful start-up read shows the stored folder.
- A failed read shows nothing before the chooser opens.
- A failed write leaves the folder in state, shows it, and pops up one centred notice with the path and error.
- A successful write pops up nothing.
- A cancelled dialog that returns an empty earlier value still displays empty.